The new hyperlink control has to own GDI resources: a font it creates for underlined link text, and a fallback normal font. It may also need icons. Our handle wrappers cover kernel objects, files, registry keys, SIDs and similar, but not fonts or icons. Those would have to be freed by hand, which leaks on early returns. We want the same automatic, move-only ownership for fonts and icons.

The handle header defines one traits struct per resource kind. Each gives a Type, an invalid() sentinel and a close(). UniqueHandle wraps a traits struct, and aliases such as UniqueRegKey and UniqueSid name the results. HFONT and HICON have no traits yet. So when CHyperLink creates an underlined copy of the normal font with CreateFontIndirectW, or a fallback from SPI_GETICONTITLELOGFONT, it would have to call DeleteObject itself in every path, including the destructor and any re-take of the font. I'm adding FontTraits (nullptr invalid, DeleteObject close) and IconTraits (nullptr invalid, DestroyIcon close), plus the UniqueFont and UniqueIcon aliases. That keeps the existing pattern instead of a one-off RAII class inside the hyperlink code.

One edge case matters. A font borrowed from WM_GETFONT must not be placed in a UniqueFont, or we would delete the dialog's font. The hyperlink should keep the borrowed HFONT raw and reset the owned one to empty. DestroyIcon also suits only icons we create, not shared ones from LoadIcon, so callers need to take care there. A test should check that reset() and destruction close exactly once, and that an empty wrapper calls nothing.